The PGN game reader treats only space, TAB, CR and LF as white space. A vertical tab or form feed in movetext or a comment is taken as part of a move token, so a game that is otherwise fine can fail to parse or be cut oddly. The other line readers (EPD positions, openings, PGN files) each have their own idea of a blank too. All of them should agree on one ASCII white-space set: space, TAB, LF, VT, FF and CR.

Right now the game reader has a local IsBlank that accepts ' ', '\t', '\r' and '\n'. It has three uses. It separates move tokens in Read, it skips blanks there (and notes a new line start on '\n'), and it folds runs of blanks in CommentText into one. A form feed or vertical tab falls through to the token scan. The token then includes that byte, so the move text is not recognised. I want to drop IsBlank and call the shared dorvbase::IsAsciiSpace from Ascii.h, which is being added alongside. It covers space and '\t' through '\r', so it adds VT and FF to the set. Adding those two bytes to the local helper would fix this file but would leave the EPD reader, openings and PGN file code with their own different rules. The shared header keeps one definition, and bytes of 128 and above stay non-space there.

The '\n' check for lineStart stays as it is, so only a real LF starts a new line, while VT and FF are now only skipped. In comments, a VT or FF now counts like any other blank, so CommentText folds it into a single space. The other readers are moving to the same helper at the same time. A test should check that a movetext with a form feed or vertical tab between moves reads the same as one with spaces. It should also check that such a byte inside a comment becomes one blank and does not end up in the comment text.